When the snapshot folder field on the system settings page is cleared and Set is pressed, the in-memory setting stays empty. After a restart, system.ini's loader turns it into "\" instead. The setting in use now and the one in use after a restart should be the same.

Right now CollectConfigSettings copies the snapshot path into SnapshotPath and calls EndPathWithBackslash only when the text is non-empty. So an empty edit stays an empty string in memory. The snapshot code joins folder and file name directly, which means the running session saves with no folder prefix. The system.ini loader, though, makes that empty value into "\" at the next start. The folder in use silently changes across a restart. I could instead change the loader to keep an empty value empty, but the loader defines what persists, so I'd rather have Set produce the same value now. To do that I drop the guard and always call EndPathWithBackslash, so empty becomes "\", matching the loader.

The existing case "empty snapshot path stays empty" has to expect "\" instead. A round-trip test should pin this down. It sets a snapshot path through CollectConfigSettings, saves with SaveConfigSettings, reloads with LoadSystemSettings, and checks that g_systemSettings matches memory. It should cover empty, a folder without a trailing backslash, one with it, and "\" alone.